Several app tests make their own tmpfs by running `mount` directly, and undo it with a separate `umount` call later. A failing check or skip that leaves a test early can therefore leave the file system mounted over the sandbox, which can confuse later tests. Each test repeats the mount steps slightly differently. Several files also keep their own copy of the sandbox models-folder path. I want every test-made tmpfs undone however the test ends, the mount-and-skip pattern written once, and one shared definition of where the models folder lies.

In the downloads test, `initTestCase` creates `modelsRoot()` with `mkpath` and runs `mount -t tmpfs -o size=64m`. It keeps only a bool saying whether that worked. `cleanupTestCase` runs `umount -l` when the bool is set. The other tests follow the same pattern inside single test functions. One mounts a read-only tmpfs, another mounts one and remounts it `ro`, and each calls `umount -l` near the end. QCOMPARE and QVERIFY return from the function on failure, so any failure between mount and unmount probably skips the unmount and leaves the mount behind. Two of these files also define their own `modelsRoot()` as the sandbox root plus "/models", and the third writes that path inline.

I want a scoped owner of the mount, `TestSupport::TmpfsMount`, that mounts in its constructor and unmounts when it is destroyed. It takes the path, an optional size (here 64 MiB, written as `qint64(64) << 20`), an access mode, and `makeReadOnly()` for the remount case. `mounted()` reports success, so the "needs root" skips keep working. A unique_ptr member would cover the test-case-wide mount here, with `reset()` in `cleanupTestCase`. I drop the explicit `mkpath`, which assumes the helper creates the folder when the mount fails too. I still need to check that, because `writeFile` into `modelsRoot()` runs right after even without root.

One edge case follows. `freeSpaceExactlyEqualRefuses` used to test the bool and will now call `ownFileSystem->mounted()`. That is fine only because `initTestCase` always creates the object, whether or not the mount succeeded. In the deletion test, the local `modelsRoot()` that read the settings value clashes with the shared name. I rename it `settingsModelsRoot()` and point `init` at the shared `modelsRoot()`. The shared function probably belongs in `model_fixtures.h`, and I need to confirm that this file reaches it.

Tests should pin down a few things. The 64 MiB tmpfs still gives `hugeSize` the exact free space. The read-only cases still produce "Error Moving Folder: Access is denied." and leave `config.json` unchanged. Without root, each test still skips with its old message instead of failing.